An import run takes whatever draft the importer reads, however large it is. A page of filler can come back as a "recipe" with thousands of steps or megabytes of text, and that gets stored. Such runs should fail with a plain sentence telling the user the result is too large to be a recipe.

Today `run` checks for cancellation and branches on the source. For a document it checks the types, asks the importer for the draft, joins the notices and returns it. For a page it returns whatever `pageDraft` gives. Neither path looks at how big the draft is. I want a single check after both branches, so a document and a page are held to the same bounds. That means restructuring `run` so each branch fills one `ImportedDraft` and the check runs once before returning. A check inside each importer would miss the other paths. The bounds cover ingredients, steps and bytes of text, and a failure is a `RecipeImportError` of a new kind carrying a user-facing message. Received draft links should use the same bounds check, turning its error into a `Refused` with the same text.

The header comment on `run` needs to say that an oversized draft fails the run, alongside what it already says about importer errors and cancellation. Tests should pin the exact message for one step over the limit. That is "1001 steps; a recipe holds at most 1000". For links, they should pin the ingredient case and the text-byte case.